The engine cannot give text fields the clipboard's contents or tell them whether a Ctrl key is held, so paste with Ctrl+V cannot work. The engine should hand out the clipboard's text as plain 7-bit ASCII, dropping whatever is not ASCII, and report the Ctrl state. With no clipboard it should give empty text and Ctrl not held.

Right now the engine's small services cover version strings, message boxes, formatting, error texts, the main-thread test and the hook, and nothing reads the clipboard. The engine interface gets two virtuals with defaults of empty text and false. The driver's EngineImpl overrides them through backends_.clipboard, and the headless test engine forwards to a fake clipboard without filtering. The clipboard backend delivers UTF-8, and text fields want ASCII. I could decode the UTF-8 and replace each character, but in UTF-8 every byte of a multi-byte sequence has its high bit set. So I only need to erase each byte at or above 0x80 with std::erase_if, and that removes exactly the non-ASCII characters whole. Control characters such as tab are below 0x80, so they stay. When backends_.clipboard is null, both calls fall back: empty text and false.

I need <string> for the new function. The test should start by checking that an empty clipboard gives "". It should then put "Zoë €5", a tab and "!" on the clipboard and expect "Zo 5\t!", so the two-byte and three-byte characters vanish whole while the space and tab stay. Last, it should show isCtrlDown going from false to true once the fake clipboard's Ctrl is set.